When a date string fails to parse, TextToDate reports "'<text>' is not a valid date" in English. Every other user-facing message is in Russian. The error should read "'<text>' - неверная дата" so users see one consistent language. The wording should also be defined once and not repeated at each failure point.

TextToDate trims its input and reads year, month and day at fixed positions of the "yyyy-mm-dd" mask through the field lambda. It fails in three places: the string is too short, the piece is not a non-negative integer, or IsValidDate rejects the result. Each place builds the same English message by string concatenation. To change the wording I would have to edit it three times, and the copies could drift apart. I'll build a single Error called invalid before the lambda, using Format with the Russian text and the untrimmed input, and throw it at all three places. Throwing a copy of a prebuilt object is fine here because the message does not depend on which check failed. The cost is one Format call even for valid input. That seems acceptable, though constructing the Error lazily would avoid it. I also need to add the include for core/util/format.h.

The test should check the exact message, not just that an exception is thrown. It should cover the failure paths: "2023-02-30" fails IsValidDate, "garbage" fails integer parsing, and "2023-1-5" fails integer parsing at the month field "1-" before the day field is read. For each one the message must echo the original input.